The two CAN joint-module protocols, the older VKT CAN one and VKT CAN V2, each carry their own copy of the same bus handling. Both have identical Disconnect code, the same enable/disable/reset/set-zero command bytes, the same loop that commands every module in turn, and the same OR-ing of module error codes. A fix to one copy can silently miss the other. I want this shared behaviour to exist once, for every protocol, with no change to what goes out on the bus, how long the pauses between modules are, or which error codes and status texts are reported.

Today both protocol classes define Disconnect with the same five steps: clear noErrorSeen, pass the quiet flag to canInterface, disconnect the adapter if it is connected, then clear modulesAnswering and disconnectRequest. The base HardwareProtocol::Disconnect is empty. Both files also declare kEnable, kDisable, kReset and kSetZero with the same bytes. EnableMotors and ResetError in each class stop cyclicExchange, send a two-byte frame to each module with a pause after it, and then restart the exchange. GetError in both returns -1 when the bus is down. When it is up, it ORs modules[k].errorCode over ErrorModuleCount() modules. The V2 class already has a SendCommand helper that copies into a zeroed 8-byte buffer. The older class builds its frames inline.

Since every piece already uses base-class state (canInterface, modules, cyclicExchange, ErrorModuleCount), I'll move the code up into HardwareProtocol. Disconnect gets the shared body, and both overrides go away. SendCommand becomes a protected base method. A new CommandModules(count, length, bytes, pause) will hold the stop, send, sleep and restart loop. A SummedErrorCode() will return -1 when disconnected and the OR-ed code otherwise. The four shared frames become protected static constexpr arrays in the class. I'll leave kReference and kAlign in the V2 file, because only V2 sends them. I won't make EnableMotors or ResetError themselves base-class logic, because the two classes differ in module count and pause. V2 commands JointModuleCount() + nrOfDIOModules modules with 2000 µs between them. The older class commands nrOfJoints, with 2000 µs for enable and 500 µs for reset. Passing count and pause as arguments keeps each class's timing exactly as it is.

V2's GetError adds bits on top of the shared code: 0x001 when emergencyStop isn't 3 and 0x002 when supply is below minSupply. Before, those were added only inside the connected branch. I'll keep that by testing code >= 0 after SummedErrorCode, so a disconnected bus still reports -1 and not -1 with extra bits OR-ed in, which would still be -1 but would be the wrong thing to write. The older class just passes the summed code to StatusTexts.

There are edge cases. The older class used to write frames from arrays sized exactly to the payload. Going through SendCommand, it now passes an 8-byte zero-padded buffer with the same length, so the bytes on the wire should be the same. Its SetToZeroPos keeps the single 1000 µs sleep between the two writes. V2 keeps 500 µs and then 1000 µs. Moving Disconnect into the base means any other subclass that never overrode it now closes the adapter and clears the flags instead of doing nothing. I still need to check which other protocols inherit it. For one whose canInterface never connects, only the flag clearing and the passing of the quiet flag to canInterface would change. The in-class static constexpr arrays are implicitly inline only from C++17 on, and they are passed by pointer and so ODR-used. I need to confirm the build standard, or add out-of-line definitions.

The headers also need work. Both derived declarations of Disconnect and V2's protected SendCommand declaration must go, or they'd shadow or duplicate the base. The base header gets the new protected declarations with short comments. I'll also add a note on Disconnect explaining what it does now that it's no longer a no-op.

A test should capture the frames written through canInterface for EnableMotors(true/false) and ResetError on both protocols. It should check the module count, the exact bytes and the length, and that cyclicExchange is back to true afterwards. For SetToZeroPos it should check two four-byte set-zero frames to the right busId. For GetError it should check -1 when disconnected in both classes. It should also check V2's 0x001 and 0x002 bits when connected. Last, Disconnect on a connected adapter should leave it disconnected with modulesAnswering and disconnectRequest false.